Loading a mission can hang the editor. If the mission's path names a FIFO or another non-regular file, the read blocks while it waits for a writer. The loader should refuse anything that is not a regular file, log why, and carry on rather than freeze.

Today LoadMission calls file.open(QIODevice::ReadOnly) on whatever sits at the mission path. Only when that open fails does it check existence, and then it logs "File does not exist!" and may prompt. A named pipe opened for reading waits until a writer appears, so the whole UI stalls. A device or directory gets no special handling either. The fix belongs before the open: if the path exists, I ask FileRefusal from platform/RegularFile.h whether it is a file we should touch. If it gives a reason, I log the path plus that reason under "LoadMission", set complete to false, and skip the open entirely.

I keep the existence check outside the refusal call. That way a missing file still goes down the old branch with its message and prompt, and is not reported as a refusal. A test should make a FIFO with a mission name and check that loading returns promptly with an error logged. It should also check that a missing path still gives the "does not exist" report and that an ordinary mission loads unchanged.